The colour-scheme handling and the phonetic-alphabet actions on the main form need tidying, and the tests have to follow. Today the handler that applies a picked colour takes no arguments. A caller has to put the colour on a selector first and then ask the form to apply it, so the handler cannot tell which selector fired or what colour was chosen. The View menu's alphabet entries are also terse. Picking a colour should apply that exact colour for the selector that sent it. The alphabet actions should read as full names. The tests should keep checking the same visible behaviour.

Right now every ColorSelector in the settings page connects to a lambda. The lambda copies the selected colour onto each paired letter-role selector and then calls m_cs_SelectColor() with no arguments. That handler has to rediscover the change on its own, and the tests copy the same two-step dance: call SetSelectedColor on m_cs_btn_highlight_color, then call m_cs_SelectColor(). I want the handler to take the sender and the colour directly, m_cs_SelectColor(QObject* sender, const QColor& colour). The connection then just forwards colorSelected's colour together with the selector. I prefer this to keeping the zero-argument form and querying sender() or the widget state, because the selector's signal already carries the colour and an explicit sender parameter is easy to call from tests. The pairing loop over LetterSelectorPairs has to move into the handler or be dropped. That still needs a look, so that letter-role selectors stay in step.

The IPA/APA actions become m_act_use_IPA and m_act_use_APA, with the longer captions "IPA (International Phonetic Alphabet)" and "APA (American Phonetic Alphabet)". Every place that names them must follow: choose_phonetic's comparisons, the phonetic popup menu, the catalogue page's triggered connections, OnAPAClick's SetActionImage calls, and the login form's OnClickOk. Alongside this, the exit action now routes through m_act_exitExecute. The typed-word and display-option setup are added to BuildComponents. That means m_ud_font_size becomes m_ud_font_size_2 in the settings page, so any test using the old name needs checking too.

In the tests, the highlight-colour case should call m_cs_SelectColor(f.m_cs_btn_highlight_color, picked). It should assert the panel no longer shows the stored colour and mostly shows the picked one, then restore the stored colour the same way. The transcript tests should switch alphabets through m_act_use_APA and m_act_use_IPA. They should keep pinning that m_use_apa flips, that the transcript shows "t͟h" under APA and "ð" under IPA, and that each switch redraws the panel exactly once.